The interrupted-delete handling cannot tell a delete that is still running from one whose process died. While a run is in progress, the interrupted check reports its 'running' operation, and resolving marks it 'interrupted' under the live run. After a real crash, repair ignores the 'running' operation. It also ignores items the journal never confirmed, and items moved to a designated folder. Files that are already gone from disk therefore stay listed as results. Live runs should be left alone, and ended runs should be repaired by checking whether each file is still on disk.

Today `CheckInterruptedDelete` picks the newest operation whose status is 'running' or 'db_update_failed', or that is partially completed with a db_update_failed error. `MarkInterruptedDeleteResolved` runs its update with no regard to who owns those rows. The database status alone cannot tell me whether a 'running' row belongs to a live process. So a second caller, say the UI checking on startup while another delete is in flight, sees a healthy run as interrupted and can mark it so under that run. What I need is an ownership signal that dies with the process. A per-database delete lock does that, and I expect the delete run to hold it for its whole duration. If that process is killed, the lock is released with it.

For the check, I look up whether the lock is held for the main database path, which I get from `sqlite3_db_filename`. If it is held, the query leaves out 'running' and still reports db_update_failed operations. Otherwise the query stays as it is. Mark-resolved instead tries to take the lock. If it cannot, I log that a delete is running and return true without touching anything. That is not an error, just nothing to resolve yet. One edge case is a lock that cannot even be created. If that fails but nobody holds it, no run could have taken it either, so I treat the runs as ended. A small helper covers both cases, taken or failed-and-not-held, so mark and repair share one rule.

`RepairDeletedItemsDbState` takes the same lock and keeps it for the whole repair. It passes the result into `ListRepairableOperations` as a new `includeRunning` flag. That means the audit store needs a second query that also accepts status 'running'. If a run holds the lock, the repair goes ahead without 'running' operations, as it does today.

The per-item logic widens in three ways. An operation from a crashed run has items still 'pending'. Items closed as 'failed' with category db_update_failed are unconfirmed too. For local operations, I let the disk decide for both kinds: if the path is gone, the file was removed and the item is repaired like a deleted one. If the path still exists and the item was never confirmed, it simply was not reached. It stays selected and will be deleted again later, so I skip it quietly instead of warning. Cloud items have no disk to consult, so only confirmed statuses count for them. I also drop the blanket skip of move_to_designated. A moved file is gone from its listed place just as a trashed one is, and the gone-path check already guards it. The check that `fileId` is at least 1, which excludes synthetic folder and repeat ids, still comes first.

I considered leaving 'running' operations to be converted to 'interrupted' first and repairing only those. That still leaves the pending items undecided, and it depends on a resolve step someone may never call. Deciding from the disk under the lock handles crashed runs directly.

Tests should pin down these cases. With the lock held by the test, the check returns operation 9, not the newer running operation 10, and marking leaves both running rows untouched. Once the lock is released, the check reports 10, and marking turns 7 and 10 into 'interrupted'. The repair test should use a 'running' operation with pending items, one whose file is gone and one still present. Only the first should be repaired. A crash test in which the helper kills itself right after a removal, before its journal write, shows the real case end to end.